The census of built-ins no longer tells the truth about several String and RegExp methods. It lists indexOf and includes as small, one-text operations, and exec and test as a single interruptible match. But V8's forward search of a long searched text, and of a regular expression that is one long literal, compares at every starting place, so the time grows with the product of the two lengths. The sort row's reason is also stale. The census should class and explain each of these rows as they are now bounded or documented, because readers and checks rely on it.

The census table gives each built-in a class and a short reason. Today indexOf and includes share the kSmall row whose reason is kOneText, next to endsWith and startsWith. exec and test share a kSmall row explaining that V8 interrupts a regular expression for the time limit, citing /(a+)+b/. The sort/toSorted row says it is measured before it runs and points to a kScriptBuiltinLimit README row. The bounding code now handles these cases differently, so the census has to follow it.

The cause is V8's skip tables. They are built from the last kScriptSearchTableLength (250) units of the searched text only. In 1 MiB of 'a', a text of 251 units took 0 ms and one of 252 took 164 ms. So indexOf and includes of a long text cost (n - m + 1) * m, and that is now checked against kScriptSearchLimit. They belong in a kBounded row of their own that names that limit. endsWith and startsWith compare once at one fixed place, so they stay kSmall, but no longer with the kOneText reason. Their own row records that a 2^18-character text differing at its last unit took under 1 ms. A regular expression that is one literal is searched the same way as a text, which a time-limit interrupt probably does not reach. test gets kAtom in the bounded list, so it moves to kBounded. exec is not in that list. I mark it kListed with a pointer to its README row and keep the note that V8 interrupts other expressions. The sort reason should now say that without a compare function, the elements' texts are compared by a wrapper function, one step each, matching kTextOrder.

I would rather split rows than stretch one reason over methods that behave differently. The census is read one row at a time. Array.prototype indexOf, includes and lastIndexOf now fall under kSameStrings, so their census rows still need a look. The README needs rows for exec of a long literal and for sort.

A test should check that every kBounded census entry has a matching kBoundedBuiltins entry. Good cases are a 251-unit versus an oversized search in indexOf, /literal/.test with a long literal, and startsWith staying unbounded.